The UTF-8 lead-byte, continuation-byte and UTF-16 surrogate checks are private to the GBK codec source file. Other code that needs the same byte classification has to copy it, and the copies can drift apart. These checks should be available to the rest of the project in one place. The codec must keep converting exactly as it does now, including how it skips bytes that cannot be converted.

Right now the codec's anonymous namespace defines `IsHighSurrogate`, `IsLowSurrogate` and `Utf8SequenceLength`. The length table works like this. A lead byte below 0x80 gives 1. A byte from 0xF0 to 0xF4 gives 4. A byte from 0xE0 to 0xEF gives 3. A byte from 0xC2 upward that is not caught by those cases gives 2. Everything else, meaning stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above, gives 1. In `Utf8ToGbk`, the skip logic then advances over following bytes only while they match the `& 0xC0 == 0x80` continuation pattern, and it never goes past the end of `rest`. I want to move these into a shared utility header, and also give the continuation test its own named predicate, so every caller uses the same definition. The codec then just includes the header.

The main risk is a quiet change in behaviour. The shared versions have to return exactly what the local ones did at every boundary. I also need to check that the surrogate helpers are still available to the UTF-16 code in this file once the local copies are gone. I will keep the local copies out entirely: if they stayed alongside the header's declarations, unqualified calls could become ambiguous. Tests should pin the lead-byte table at 0x7F/0x80, 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5. They should also cover truncated sequences at the end of the input, skipping that stops at a non-continuation byte, and the `lossless` flag on unconvertible input.